Several of the tagopt test sources are laid out by hand and do not match the project's automatic formatting. A formatter run over them produces a large set of unrelated changes, so diffs to these tests are noisy and style checks complain. The usage-layout test file has this problem, and so do its sibling tests for initialization, the tag tree, argv handling and the settings reader. Every one of these files should come out unchanged from a formatter run. No test expectation and no behaviour may change.

Right now the usage test writes the long expected help text for the optimizer-like table on a continuation line after `const std::string expected =`. It is a run of adjacent string literals indented one level deeper. The `Make` call in `HiddenTagsCountInTheWidth` puts each `Def` on its own line under the opening brace. `ShortRows` pads its trailing comments ("C only", "A only", "S wins over A" and so on) out to a column well to the right of the longest row. All of this reads fine, but none of it is what the formatter produces. The formatter keeps the literals beside the `=` and aligns the continuation literals under the first one. It packs the `Def` arguments to the line limit after breaking right after `Make(`. It aligns trailing comments just one space past the longest code on those lines.

The cause is plain drift. These tests were probably written or edited without the formatter, and the differences pile up. The sibling test files drift the same ways. Function bodies open their brace on a new line in the reader tests. Single-statement `for` and `while` bodies sit on the same line as the loop. Some lines run past the limit, such as the `type 11` case and the `memcmp` comparison. Member comments are over-aligned in `ArgvCase` and under-aligned in `PutCase`.

I want to run the formatter over these files and take its output as it comes. The alternative the tables suggest is to fence the hand-aligned blocks with format-off/on markers and keep the current layout. The `Def` list and the `ShortRows` comment column are the obvious candidates. But that leaves special cases that every later edit has to respect. The packed layout in `HiddenTagsCountInTheWidth` is a bit less scannable, with two `Def`s on the first line, yet it is still easy to read. So I accept it instead of keeping exceptions. I also won't change the formatter settings to fit the old style. The point is to match the style the project already uses.

The main thing to guard is that only whitespace and line breaks move. The expected usage text is built from adjacent literals. Re-indenting them must not merge, split or alter any literal, because one changed character in "-StatusCallbacks<pointer>" or in the keyLength description would change the test. The same goes for the error messages in the initialization cases and the limit messages in the reader tests. In `ShortRows`, the comment text and the order of rows must stay exactly the same. Only the padding before `//` shrinks. The `HiddenTagsCountInTheWidth` rows keep all their arguments and the `TAGOPT_HIDDEN` flag. The 40-character name still comes from `std::string(40, 'z')`.

The same pass covers the other test files: the initialization and tree tests, the argv table test and the reader test. I reformat them in one go so the whole test directory is clean together. Doing only this file would leave the next formatter run noisy. The argv instantiation table will likely reflow heavily. I still need to look at whether its case names and expectations survive intact, though a pure formatter run should not touch tokens.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests still pass with identical expectations. A second formatter run over these files should then report nothing to change. If any test's expected string differs afterwards, that would show that something other than layout was touched.